The interstitial cache does not build cleanly on every compiler and language mode we support. Restoring saved requests and the refill-policy check raise diagnostics, and these are fatal where warnings are errors. We want the file to compile without warnings on those toolchains while behaving exactly as it does now.

Two spots in the interstitial cache trip compilers. In loadInterstitialsForSavedRequests, each restored entry is unpacked with a structured binding into key and parameters. The loop body probably uses those names in ways some compilers reject in C++17, such as capturing them in a lambda, so I still need to check how they are used. Binding them as plain references, key as a const core::Value& and parameters as a const core::Dictionary& taken from first and second, avoids this without copying and keeps the skip and limit logic as it is.

In updateRefillPolicy, typeid(*self->poolRefillPolicy_) dereferences a smart pointer inside typeid. On a polymorphic type, clang warns that the operator call is evaluated despite being a typeid operand. I'll take the raw DZInterstitialPoolRefilling pointer with get() in an if-initializer, null-check it, and compare typeid(*current) with policyType(name). The early return and the policy swap behave the same. A test should confirm that an unchanged policy name leaves the existing policy object in place, a new name replaces it and updates every pool's delegate, and a null policy still gets one.